Several DSP kernels request AVX2 and default clones by writing the x86 target_clones attribute directly on each function. Where the compiler or target cannot build such clones, these files fail to compile. The kernels should build everywhere and still get the AVX2 speedup where it is available.

Today SquareRoots, and kernels such as FirOutputs, Slide, Radix4Stages and SplitPairs in other files, each carry their own target_clones("avx2", "default") attribute. That ties every one of them to x86 and to clone dispatch. Support for that differs between compilers and targets, and every copy would have to be patched one by one. I'd rather make the decision once, in a shared dsp/multiversion.h header. Each kernel then takes the same ORMELIN_WIDE_VECTORS marker. The header can probably expand it to the clone attribute where that works and to nothing elsewhere.

The bodies stay as they are. The generic vector_size(32) types should still compile without AVX2, running as narrower halves, as the comments describe for the default clone. SquareRoots keeps its branch-free loop. Its sqrt comment still relies on -fno-math-errno, which the build flags must keep.

A test should check that the kernels give bit-identical results whichever path runs. A build on a target without clone support also needs a look.